The real-window editor test and the scripted editor-run tests each keep a private copy of the code that reads the tile numbers out of a saved map's "#MAP TILE DATA" block. The copies have drifted: only one of them ignores a stray carriage-return entry, so a map saved with CRLF endings and a trailing comma can make the window test's reader fail. I want one shared reader that every editor test uses, so they all read saved maps the same way and a fix only has to be made once.

In the window test, tile_block scans the map text line by line. When it meets a line starting with "#MAP TILE DATA" it starts collecting. It splits every following line on commas and stops at the next line that begins with '#'. It skips empty values but not a lone "\r". std::stoi accepts "12\r", but a bare "\r" left after a trailing comma on a CRLF line would make it throw. The editor-run tests' saved_tiles already skips "\r" and is otherwise the same scan. So there are two copies of one job, and one of them has a gap.

I'll move the tolerant version into editor_test_support as map_text_tiles, declared in its header with a one-line comment. That file already holds map-building helpers such as map_rows, and reading the map file format is editor-specific, so the general test_support is the wrong place. In the editor-run test file I'll keep saved_tiles as a one-line wrapper so its many call sites don't change. In the window test I'll call map_text_tiles directly for the before and after reads. I'll also drop the <sstream> include, which probably only served the parser. The window test's build target may need editor_test_support linked in, and that still needs a look.

Behaviour in the window test should otherwise stay the same. The header line is still not parsed, and the block still ends at the next '#' line. The existing check that the map yields 20 × 60 × 2 tiles, plus the cell-by-cell comparison after painting, pins down that the shared reader returns the right number of tiles and reads both files the same way, though not that it matches what tile_block returned.